A game window that opens maximised does not tell the window manager its minimum size. When the manager restores it on its own, as KWin does when the window is dragged off the top of the screen, the window can come back smaller than the game layout needs. The maximised window should advertise the same minimum size a normal game window has, whoever restores it.

The test AGameOpenedMaximisedCanBeRestored opens a game with Open(true), checks that it fills the primary work area, and then clicks the maximise button to restore it. That only covers restores the game drives itself, where our own code presumably sets the restored geometry. When KWin restores a window on a drag off the top, it uses only what the window put in its X size hints. If the minimum is set only on the restore path, or only for windows opened unmaximised, a maximised game has no PMinSize at all and can end up too small. The fix belongs in the game window code, which still needs a look. The goal is for the minimum size to be set whenever the window is realised, not only when we restore it ourselves.

For the test I want to read what the manager actually sees, not a GTK property. So I add a small helper in this test file that calls XGetWMNormalHints on the window's xid and returns the minimum width and height. It returns zeros when the call fails or PMinSize is not set, so a missing hint fails the comparison clearly. The check runs while the window is still maximised, before the click, and compares against kGameMinWidth and kGameMinHeight, which are probably already defined for the game.